The app tests repeat the same low-level setup in many places. Some write a document's bytes, call Event_OpenDocument and then look the window up. Some run their own QEventLoop and QTimer polling while a window closes. Others keep a private copy of a helper that finds the visible progress window, or switch coarse file times on and off by hand. The quit-during-close-message tests are one case of this. The wanted outcome is that these tests use the common test kit helpers. They should read as what they check, not how they drive Qt, and setup fixes should only be needed in one place.

In the quit-during-close-message fixture, the helper that closes a window does a lot by hand. It builds a QEventLoop and a one-millisecond QTimer that leaves the loop once `ended` holds, meaning the window is gone and App()->Quitting() reports AppQuit::State::Ended. It queues window->close() with a zero-delay singleShot and adds a second singleShot that leaves the loop with code 1 after 60000 ms. It then ignores the loop's result and still calls TestKit::waitUntil(ended). The two tests in this file also each write Header() plus one item with TestKit::writeBytes, call Event_OpenDocument, and fetch the window with App::WindowForFile. Other suites repeat the same steps, so this code is duplicated rather than broken.

I'll replace the custom loop with the fixture's shared runLoop, passing it a close action and the `ended` condition. The close action checks that the QPointer is still set before calling close, because the window may already be gone by the time the action runs. I'll keep TestKit::waitUntil(ended) as a fallback after runLoop with `||`, so the helper still reports success if the end arrives a little later. I still need to check how runLoop runs its action and whether it has its own timeout. Once the custom loop is gone, the QEventLoop include is no longer needed. Both tests will open their document through openDocument with a path relative to the test folder. For the first test, I'll keep the mkpath of "docs" so the later removal of the folder still has something to remove. Elsewhere, the same clean-up swaps local progressWindow copies for ProgressWindow() and manual SetCoarseTimesForTests calls for a scoped CoarseFileTimes.

The tests should still pin down the same behaviour. A signal during the failed-save message writes a recovery copy, and a signal during the changed-file question writes the copy. Closing must finish with the window gone and quitting Ended, and termination handlers are removed afterwards either way.